In the fixed-asset invoice form, pressing Enter moves through the header fields in a chain, but nothing checks what happens when a field refuses to let the user go on. An empty invoice number or an empty supplier code should stop the user with the proper prompt and keep the cursor where it is. A single blank in the invoice number, or a typed supplier code, should still move on. A typed code must not fill in a supplier name. Round Off + should pass on to Round Off −. Without checks, these rules can break quietly.

The test class already covers the year lock, duplicate invoice numbers and the save checks. It does not cover the Enter-key chain between header fields. Each field's Enter handler either shows a caution and keeps focus, or hands focus to the next box. The handlers probably compare the raw text against an empty string, not a trimmed one. That is why a single space in TxInvoiceNo gets through to TxPO while an empty field brings up "Please Enter the Invoice Number." I want the test to state exactly that, including the trailing spaces in the message strings, because the shown() helper records the text exactly as it is displayed, with a "C:" prefix.

A data-driven test fits best here. Each row gives the box name, the text to type, the expected message (empty when focus should move on) and the name of the next widget. I look the box up with findChild by object name, so the test needs no accessor for every line edit. After CmNew_Click I set focus, set the text and send Key_Return. Then I check either that nothing was shown and focusWidget's objectName equals the next box, or that exactly one caution was shown and the original box still has focus.

For TxSuppCode with "4412", focus is expected on TxMove. I take that to mean the supplier grid opens. Only a choice made in that grid should fill in TxSuppName, so the test checks that the name stays empty on every row. The Round Off row guards the simple step from plus to minus. If the box's object name in the form differs from what I expect, findChild returns null and QVERIFY catches it, rather than the test crashing.